Byte edits made in the hex editor are lost without warning when the user changes chip model. The program never notices that the buffer holds changes that were neither saved nor written to the chip. It should track such edits and ask before discarding them, and the hex-byte check should not rely on undefined behaviour.

Today lstHex_DblClick writes the parsed byte into state_.DataBuffer and refreshes the item. Nothing records that the buffer now differs from what was loaded, read or saved. So the model chooser can replace the buffer without asking. I mark the edit in the shared ChipState right after the write, next to the other chip state. I don't derive it by comparing buffers, because there is no stored baseline to compare against. Every place that replaces or persists the buffer then has to clear the mark: opening a file, a successful save, a read commit, a write commit and a model change. The model change also has to ask before it throws edits away.

In parseHexByte the condition evaluates isxdigit(c.toLatin1()) before the ASCII check. For a non-ASCII character, toLatin1 can give a negative char, and isxdigit of a negative value is undefined. Swapping the order lets the short-circuit skip that call. A test should check that non-ASCII input is rejected and that an edit sets the mark.